When standard output goes to a reader that stops reading, the console runner blocks inside a write and cannot end. This happens with less, with a stalled pipe to ssh, or with a terminal paused with Ctrl+S. Ctrl+C and SIGTERM then do nothing until the reader comes back. The trust prompt has the same problem with a stopped terminal. What I want is for an abort to win over such a reader: the run should end promptly with its lines in the log file. A reader that returns should still get the lines in order, and a reader that is only slow should lose nothing.

Today TerminalDevice::write loops on ::write until every byte is taken, retrying on EINTR and giving up only on an error or a zero write. The console front behind runOnConsole probably writes stdout the same blocking way. When the pipe or tty buffer is full and nobody reads, that write never returns. The abort flag MF().Aborted gets set by the signal handler, but nothing looks at it while the thread sits in the kernel, so the run cannot wind down.

I want a single writer for console file descriptors, in the platform layer, that takes the fd and a pointer to an abort flag. While the flag is clear, it waits for the reader as before, because a slow reader must get every byte. Once the flag is set, it stops waiting. Whatever it cannot write now is kept in order rather than dropped, and a later write adds to that queue, not ahead of it. A drain with a time limit flushes the queue, and runOnConsole uses it at the end with a short patience, kReaderPatienceMs, so a reader that returns still receives the lines. I could simply make the fd non-blocking and discard data on EAGAIN after an abort, but that corrupts order and splits lines, and the end-to-end check wants whole lines in order. Putting the abort check only in the signal handler doesn't help either, because the block is in write itself. The writer therefore has to poll for writability with a timeout and check the flag between waits.

Other places need changes too. TerminalDevice::write takes an optional abort pointer and delegates to the new writer. ConsoleTrustPrompter::ask passes &MF().Aborted for both its prompt and its trailing newline. ConsoleFront gets the stream and flag, and the message handler gets the flag. runOnConsole calls front.drain before it removes the abort signals, so a second signal can still cut the wait short.

There are edge cases. A write that gets partway through before the abort must keep its exact remaining tail. EINTR from the signal itself should lead to rechecking the flag, not to a blind retry. A null abort pointer keeps the old behaviour of waiting forever. A drain after the reader closes should end on EPIPE, since SIGPIPE is ignored.

The unit test uses a pipe with a non-blocking read end. It writes more than a pipe holds while nobody reads, and sets the abort from another thread after a short delay. It checks that the write returns well within the limit with bytes still waiting, and that a later small write queues behind them. Then it reads while draining and expects exactly lines plus "after\n". The second case clears the flag and reads slowly during a large write and drain, and expects every byte with nothing lost.